The squeeze in mouse mode 0 can today be started and ended only through the drag handlers, since that logic is written inline there. Tests and other callers need to press and release a squeeze on the tip element directly, with the same forces, recording and force-norm reset that a mouse drag gives.

In initDragging, mouse mode 0 with a tip element does the squeeze press inline. It purges the simulation queue, re-queues the configured forces when g.forcesOn is set, and spreads -viewAxis evenly over the element's degreeOfFreedom() vertices through addVertexValue. When recording is on, it also sets the path record's drag and squeeze. endDragging undoes this inline too: it purges, restores settings->forceNorm from g.forceValue, and re-queues the forces. Nothing outside these handlers can reach that behaviour, so a squeeze cannot be driven without faking mouse events.

I'm moving both halves into ZoltControl methods, pressSqueeze and releaseSqueeze, and having the handlers call them. I could expose the handlers themselves, but they also carry pointer and mode logic that callers don't want. Because the methods can now be called directly, pressSqueeze guards on a null tipElement or simulation, and releaseSqueeze on a null simulation. The handlers already return early on the pull path, and a later check should confirm the mode-0 guards still line up. A test should pin down two things: press followed by release leaves forceNorm at the panel value, and the forces are re-queued only when forcesOn is set.